runUpdate only answers true or false when a row cannot be written as read, so a caller cannot tell whether another workstation changed the row or deleted it. Callers need that distinction to offer the typed edits again or to report the row as gone.

This header declares RowAsRead (Done, ChangedElsewhere, DeletedElsewhere) next to the other row-as-read helpers. runUpdate, declared in formchanges.h, still returns a bool, and its false covers both cases. I want runUpdate to return RowAsRead, so the enum has to be visible where runUpdate is declared. Including this header from formchanges.h would probably pull a higher-level header into a lower one, and it may create a cycle. Defining the enum in both places is not allowed. So I move the enum into formchanges.h and make this header include formchanges.h. Code that gets RowAsRead through this header then still compiles unchanged, and the enum keeps its comment.

The implementation runs a second count on whereSql when no row is updated. A positive count means ChangedElsewhere, otherwise the answer is DeletedElsewhere. Nothing to set still answers Done. Callers that tested the bool, such as the save in frmProfil, now compare against Done. A test should pin Done for an empty text over a stored NULL, ChangedElsewhere for a stale loaded value or a loaded NULL, and DeletedElsewhere after the row is removed, with the table left empty afterwards.